The part-limit warning says the clock (or centre) frequency is above its limit when it sits exactly on that limit, for example a 400 kHz clock. The design screen accepts the same value, so the two screens disagree and a valid design gets a false warning. Frequencies on a limit should pass. Frequencies above it should still warn, just as the design screen decides.

Today `partLimitWarning` builds `twoPi` as a Single of `2.0f * g.Pi` and multiplies `s.fclkHz` and `s.foHz` by it in double. `exceededLimitHz` then compares that against the whole rad/s limits from the binding rows or from `g.FclkMax` and `g.FoMax`. The design screen holds its clock differently: hertz times Pi times 2, rounded to a Single. A double product of 400 kHz with a pre-rounded 2π can come out a hair above the whole rad/s limit, while the design screen's Single value does not. That gap is why an on-limit frequency is reported as exceeding. I could add a tolerance or compare in Hz instead. But the point is to agree with the design screen exactly, and a tolerance would move the boundary for values just above the limit. So I'll put the conversion in one small helper, `radPerSecond`. It multiplies hz by Pi and by 2 in double, rounds the result to Single with `single`, and widens it back.

Both the clock and centre checks use the helper, so they stay consistent with each other. The Hz strings in the messages are built from the raw values, as before. Other callers that turn Hz into rad/s probably need a look for the same mismatch. A test should pin down that a 400 kHz clock on a 400 kHz limit gives no warning, and that a value just above still warns. It should check the centre frequency the same way.